When the title strip is pulled out of the frame to float as its own window in layout edit mode, it still paints as if it were a see-through child. It shows whatever the frame would have behind it, not a proper window background, and it does not repaint when resized. The floating strip should look like an ordinary framed window on the button-face colour and redraw fully when its size changes. The docked strip should keep showing what lies behind it and should stay above the frame's other views.

Today WM_PAINT in CKivo32Title always calls frame_.PaintBehind with the strip's HWND, DC and paint area, then draws the text through painter_. That suits the docked strip, a child that is meant to look through to the frame. Once floating_ is set, the strip is a top-level window with edges and a thick frame, so painting "behind" it makes little sense. I'll branch on floating_ and fill the paint area with kColour3dFace. That constant probably lives in display/utils.h, which the file then needs to include. I'm not writing a separate paint path for floating, because the text painting is the same in both modes and only the background differs.

WM_SIZE is not handled at all right now. A floating strip that is resized keeps stale pixels, since the text layout depends on the client rect. So when floating I'll invalidate the whole window and erase it. When docked I won't invalidate, because the frame already paints behind. Instead I'll raise the strip to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it stays above the other views after a layout change. Both branches break so default handling still runs.

A test should pin down four things. The docked picture is not the button face. A docked WM_SIZE leaves no update region. The floating picture at an inner pixel is the button face (192,192,192). A floating WM_SIZE does leave an update region.